Every command-line parser repeats its own loop for telling options from operands, with small differences in how "-", empty arguments and "--" are treated. The top-level parser, import and check should follow one rule, so behaviour stays consistent and is written once.

Here, parse walks argv from index 1 with its own options_end flag. A bare "--" ends option reading once. An argument longer than one character that starts with '-' goes to parse_option, which may advance i past a value. Anything else becomes the command first and then an argument. The import and check parsers have near-copies starting at index 2, and their rules differ slightly: check sends a lone "-" to option parsing, while the others treat it as an operand. I am moving the loop into read_arguments in the shared helpers. It takes a callback for options (given i by reference) and one for operands, and either may return a status of 0 or more to stop.

For this parser the rule is exactly the old one, so I only pass the start index 1 and a lambda that fills command and then arguments, returning -1. Behaviour to pin in a test: options are still accepted after the command. A second "--" becomes an argument. "-" alone is an operand. An option value is consumed and does not become the command. --help or a usage error still returns its status before the "no command given" check.